A run that writes AUC data produces a numeric ROC table and an AUC file, but no picture of the curve. When it finishes it also says nothing on standard error, so the test AUC has to be dug out of the report. When Write_AUC_data is on, I want a self-contained SVG of the test ROC curve next to the report, named after it (for report `run`, `run-roc.svg`), with the AUC in its title. I also want one closing line on standard error giving the test AUC and naming the report. Both must agree with the test scores the run actually produced.

This test file exercises the scan command and compressed input by running the built program in a temporary directory. Nothing in it checks the new ROC picture or the closing summary. The run now computes `auc_` from the positive and negative test scores with `AucFromScores`, which counts ties as half. When `Write_AUC_data` is set, it draws the curve with that figure in the title. It then prints a line on standard error that starts "varnik: test AUC" and ends with "report" and the report name. I need a test through the binary that ties these outputs to the scores, not to the code's own arithmetic.

As an independent oracle I use the outputs file. With `save-outputs`, the test scores land in `te_run` as a score and a label per line. The test parses each line, sorts it into positives (label 1) or negatives, and counts positive–negative pairs where the positive is strictly above or tied. That file keeps only four decimals, so two scores it shows as equal may really be ordered either way. An exact AUC comparison would be fragile, so the test bounds the drawn value between above/pairs and (above+tied)/pairs. It allows 5.1e-5 either side because the title prints the AUC with `%.4f`. The figure is read from the title text with a regex that matches "ROC curve of run: AUC = …</text>".

The picture should also be structurally sound. It must contain a `<polyline>` for the curve and end exactly with "</svg>\n", which catches a file that is truncated or never closed. The stderr summary goes to a file via the shell redirect. Both it and the title print the same `auc_` to four places, so I can require the parsed numbers to be exactly equal. I also check that "report run\n" appears, so the summary names the report the user asked for.

The setup uses kNN with a fixed seed and turns off parameter cross-validation to keep the run small and repeatable. The file's opening comment needs to mention the ROC picture as well. Elsewhere, the list of outputs the run announces gains the picture, so the existing handling of output files probably covers it too. That is worth a look. The no-test-windows path prints its own short summary, which this test does not cover.